The test fixture that loads a shipped level still wires the player straight to a heap-built menu screen and holds the old physics class. The player no longer knows about the menu. The fixture should follow the renamed physics and menu types, and it should raise win and game-over screens from the player's contacts after each step, as the game does.

Today this level fixture sets player->menu from world.menu.get(), keeps a MenuScreen* taken from that unique_ptr, and refers to physics as a unique_ptr<BulletDemo>. In the shared world helper, physics is becoming a PhysicsWorld and the menu a plain MenuState member. PlayerObject loses its menu pointer and gains a PlayerContacts field, so the assignment in this fixture won't compile. The physics reference type and the menu pointer have to follow: physics becomes a unique_ptr<PhysicsWorld>&, and menu becomes &world.menu.

Just dropping the assignment would lose behaviour. Before, the player's contact check raised the menu flags itself. Now the game reads player->contacts after the level update and calls showWin or showGameOver. So both the normal step and the first-frame reload should call world.showContacts() after level->update. I'm reusing the world helper rather than copying the checks, so the two fixtures can't drift apart. Tests should still see the win and game-over screens appear once a level step produces those contacts, including on the reload frame.